The Qt front end repeats the same small conversions in several files. Text goes between the program's byte strings and Qt strings, colours become QColor values, and twips become pixels, and each file has its own private copies of these helpers. The application title is also written out more than once: once as a Qt-only constant and once as a literal given to the sound layer. The copies can drift apart, and renaming the product means editing several places. Each conversion should have one shared definition, and the product title should come from a single place that every platform component uses.

Right now the bar window has its own anonymous-namespace helpers. `qColour` builds a QColor from `redOf`, `greenOf` and `blueOf`. `decode` wraps `QString::fromLocal8Bit`, and `toPixels` rounds twips divided by `kTwipsPerPixel`. For the reverse direction, `caption()` calls `windowTitle().toLocal8Bit().toStdString()` inline. The settings dialog has near-identical copies, plus an `encode`. Its `toPixels` takes a `double` where the bar window's takes `std::int32_t`. The message box and the text measurer each call `fromLocal8Bit` inline. The title lives as `kApplicationTitle` in the Qt window-handle header, and the SDL sound library hard-codes the same string for `SDL_HINT_AUDIO_DEVICE_APP_NAME`. No single bug causes this. Each widget simply carries its own copy of the same helpers.

I'm adding a shared Qt conversions header. It holds `qText` for bytes to QString, `programText` for QString to bytes, `qColour`, and `pixelsOfTwips`. The product title moves to a platform-level product header as `kAppTitle`, so non-Qt code like the SDL sound library can include it without pulling in Qt. It has to stay outside the Qt header because the sound library shouldn't depend on QtWindowHandle just to get a string. `qText(kAppTitle)` replaces `QString::fromLatin1(kApplicationTitle)`. That is a small behavioural shift from Latin-1 to the local-8-bit decoding `qText` presumably uses. Since the title is plain ASCII, the result should be identical, but I'll check what `qText` actually does.

I could have kept each file's helpers and only deduplicated the title. However, the two `toPixels` signatures already differ, and a shared `pixelsOfTwips` has to handle both an `int32_t` caller (the bar's `move`) and a `double`-based caller (the dialog's `kDialogInnerWidth` and control geometry). I'll make sure its parameter type doesn't truncate the dialog's values before rounding. Taking a double and using `std::lround` keeps both call sites as they are now. In the bar's `move` the `std::max(..., 1)` clamps remain, so a zero-size request still gives a 1-pixel window.

The message box's `decode` stays local, because it does more than convert: it also replaces CR LF with LF. I'll switch its inner call to `qText` and add a comment so it isn't mistaken for a leftover duplicate. Its empty-title fallback becomes `qText(kAppTitle)`. In the bar window, tooltips, accessible text and label painting all move to `qText`. `setCaption` and `caption()` now use the pair `qText` and `programText`, so a round trip through the window title goes through the same codec in both directions. The removed `<cmath>`-dependent helpers may leave includes unused, and I'll check that. `kHandHotSpotX/Y` and `rectOf` stay in this file because they are specific to it.

Everything else also has to change. The settings dialog's `TimeBox` text-edit and paste paths move to `programText`. Its geometry moves to `pixelsOfTwips` and its palette to the shared `qColour`. The text measurer uses `qText`. The `kApplicationTitle` declaration goes away, and the SDL hint uses `kAppTitle`. I'll also search for any remaining users of `kApplicationTitle` so the build doesn't break. Along the way I'm sorting the include blocks, moving `platform/window.h` into alphabetical order.

Tests should pin down a few things. A string run through `qText` and then `programText` must come back as the same bytes. `pixelsOfTwips` must round the way the old `lround` did, for both integral and fractional twips. The bar window's default title and the untitled message box's title must both equal the product title. `setCaption` followed by `caption()` must return the original string.